When a pair of lines is copied from a web page, the drag term can carry a Unicode minus (U+2212) instead of '-'. Today `--fix-blanks --realign` does not read that minus as a dash before realigning, so the pair is left as it is. The warning should also quote the offending characters the way they appear in the file. Users run both options on exactly this kind of pasted text, so both behaviours matter.

Today CTleRepairer::Realign decodes both raw lines with tlelinetext::Decode and passes them straight to tlerealign::Realign. The clean-up's mapping of dashes and spaces to ASCII never runs before the realign does, so a U+2212 in the drag term blocks every split. NoFitReason then quotes the decoded line, which is probably Windows-1252 with '?' for characters it lacks. CRun re-encodes that reason to UTF-8, so the quote may not match what the user typed. My plan is to apply ApplyAsciiTwins to each decoded line when fixBlanks is set, before the realign. I will also pass Realign an optional FShowCharacter callback, so Quoted can map each column back to its original bytes using ByteOffsetOfColumn and CharacterBytes. Rewriting the reason after the fact would make me re-find the quoted columns, and the callback avoids that.

Because the reason is now UTF-8 already, CRun must stop calling AppendUtf8 on it. Format's buffer also needs to be larger, or the message should be built by concatenation. Control characters still print as escapes. The test checks two runs. With `--fix-blanks --realign`, the output is exactly kIss1/kIss2 and the status is 0. With `--realign` alone, the output is unchanged and the warning contains "line 1: \"21767" + minus + "3 0 99\" does not fit the drag term".